The editor is tied to the whole processor class and reads its public atomics directly: learnSerial, learningParam, tuningSerial and paramSerial. It should instead talk to the processor through a narrow interface, so that thread-owned state stays private and the editor can be built and tested on its own. The worker test has to keep compiling and keep checking learn completion without those public atomics.

Right now the worker test arms a learn by storing straight into mp.p->learningParam. It checks the outcome by loading mp.p->learningParam and mp.p->learnSerial as public std::atomic members. I'm moving the processor behind an editor-facing interface, so those atomics go private. The serials the editor polls become accessor calls such as learnSerial(). The armed parameter is read through a learningRow() accessor. Reads in the test switch to those calls. The write that arms the learn can't go through the editor interface, because the editor arms by identifier through learn(). So the test reaches the private state through the internals helper, quortest::inner(*mp.p).learningParam. I don't add a public setter for it.

The assertions keep the same meaning. After a Learn record for cc 21, the parameter moves from cc 20 to cc 21. The armed row returns to -1, the serial goes up by exactly one, and the value is taken at once. The learn test file needs the same accessor changes. It's worth checking that the internals helper is friended for learningParam.